The test for in-window message boxes never exercises the caption close box. Intended behaviour: clicking the close box of a question box (such as Yes/No) does nothing, and the box stays open until a real answer is given. Clicking the close box of a plain OK box answers OK. The test should pin down both cases so a regression in close-box handling gets caught.

The existing test in DialogTest answers in-window message boxes from the headless queue or through scripted key presses at set times. It finishes with an OK box dismissed by Escape and checks that three boxes were recorded. I want to extend it to the close box. I queue an answer of 0 so the box waits for input. Then I script a mouse press and release a few pixels inside the rectangle that CaptionCloseBox gives for the active dialog, found through FindDialog(ActiveDialog()). For a MB_YESNO box that click must not dismiss anything. A later Return picks the default, Yes. The evidence that the click did nothing is that the box returns IDYES and that timeGetTime() is at least 450 afterwards, so the box was still open when Return arrived.

For an MB_OK box with an exclamation icon, the same click alone must yield IDOK. The recorded box count then rises from three to five. I keep the click as a local lambda scheduled with At, so that the box exists and is active when the click fires rather than when the test is set up. Whether the dialog code already behaves this way probably still needs a look.